Callers now reach player classes through the server's class registry and per-player streaming through the player's streaming component, instead of flat methods on the server and on Player. This test fixture still uses the old flat calls, so it needs to follow the new API to keep building and running.

The World fixture registers a default player class by calling game->AddPlayerClass(SpawnInfo{}) during setup. When it seeds the base players, it calls p->StreamInVehicle(id, false) for every vehicle id from 1 up to vehicles->GetUpperIndex(). Elsewhere in the codebase the same operations now go through game->Classes().Add(...) and Player::Streaming(), which offers StreamInVehicle, StreamInPlayer, Pass and StreamedPlayerCount. So this fixture is left on an interface that is being split up.

I'll do a straight mechanical swap to Classes().Add and Streaming().StreamInVehicle with the same arguments, which leaves the setup order and the loops untouched. I won't add shims on the old names, because other callers are moving as well and keeping the flat methods would undercut the split. The fixture's behaviour should stay the same: one default class is registered, and every vehicle is streamed in for each base player. The existing tests that use World are enough to confirm this. I still need to grep the rest of the project for any remaining flat calls.